The drawing surface still reaches its cursor cross, reference point, origin marker and point markers through std::function hooks. Those hooks only existed until the routines were built. The routines exist now, so the indirection is dead weight and every caller has to go through a hook helper. Callers should call the drawing routines directly, and the header should stop declaring the hooks.

Right now the header declares fadenkreuzzeichnen_haken, referenzpunktzeichnen_haken, nullpunktzeichnen_haken and punktmarkerzeichnen_haken as extern std::function objects. According to the comment, each is set to its real routine, for example fadenkreuzzeichnen. The header already declares plain routines such as referenzpunktzeichnen and auswahlrahmenzeichnen, so the hooks only duplicate them. The same cleanup is going on elsewhere: TAuswahlhaken and TTransformhaken disappear, and one caller in another file moves from haken_rufen(fadenkreuzzeichnen_haken, gummibandx, gummibandy) to calling fadenkreuzzeichnen directly. I'll drop the four hook declarations and the functional include, which nothing else in this header probably needs. I'll also rename the comment above mausbewegung_leer and its siblings from "hooks" to "routines" so the hook vocabulary goes away.

The definitions and the places that assign the hooks also have to go. Every remaining haken_rufen on these hooks needs replacing, so I must grep the whole project for each hook name. One edge case is that an empty hook used to make the call a no-op. Any code path that ran before the hooks were assigned will now draw, and I need to check those paths. A test should confirm that auswahlbereich_neuzeichnen_markieren erases the cross and resets gummibandx and gummibandy to -1. The build also has to link with no leftover references to the hooks.